The TCP device link receives on its own reader thread. That thread blocks in poll() on the socket, posts every receive back to the owner, and signals a peer close through an atomic flag. The socket can only be destroyed after the reader has been woken by a shutdown and has ended. Separately, the link keeps its own queue of outgoing envelopes with a 2000 ms drop deadline, and the serial link now needs the same queuing. I want TCP receiving done on the owner's thread with no extra thread, and one send-queuing behaviour shared by both links. The documented send, receive and close behaviour should stay as it is.

Today TcpLink owns a ReaderThread that receives up to 512 bytes at a time and posts each receive to receiveRead. When it ends, readerEnded runs, and peerClosed_, an atomic set by the thread, tells whether the peer closed. PosixTcpSocket supports this. It keeps a blocking_ flag that only the reader thread touches, and the header says shutdown() wakes the thread's poll() and that the descriptor may only close after the reader has ended. Sending is handled inline. A deque of Outgoing entries holds the bytes, how many have been sent, and a deadline tick. drain runs from onWritable, dropOverdue and armSendTimer run off sendTimer_, and a local msUntil helper compares wrapping 32-bit ticks.

The cross-thread part is the main cost. Every receive crosses threads, the close flag has to be atomic, and teardown has an ordering rule that is easy to break. The socket layer already has a Qt notifier on the owner's thread for writability. A second notifier for readability gives the same events (bytes arrived, peer closed, connection failed) with nothing that waits. So the reader thread goes away. The socket gets watchReadable and a non-blocking receive that returns a LinkResult<Received>. TcpLink gets a single readable() handler, set as onReadable when the socket is created in connectTo. The send queue logic is not TCP-specific, and SerialLink is now starting to queue writes too. Rather than copy the deque and the timer, I move both into a SendQueue. It takes the clock, SendTimeoutMs, and a Transport made of a send function and a watchWritable toggle. TcpLink passes empty Handlers, because an overdue envelope on TCP is dropped silently like any failed send. SerialLink passes handlers so it can report failures. queuedBytes then simply forwards to the queue.

The receive semantics must stay exactly as the header comment states. Each receive counts as one envelope and is written from the start of receiveBuffer_, so a short receive leaves older bytes behind it, and the reply is read from offset 8. A peer close becomes closed(PeerClosed) only after everything it sent earlier has been reported. Because receiving now happens in order on one thread, that mostly follows naturally, but I still need to check it where a read returns data and the close in the same wake-up. A failed receive stops the receiving but leaves the link open, so readable() should probably turn readability watching off instead of calling fail. readable() should probably also do nothing while the state is still Opening.

Several other things move with this. connectFinished takes a LinkResult<void> from connectResult(). startConnect returns a LinkResult<ConnectState>. The host lookup answer becomes a result type as well. release() has to clear the send queue and stop watching both directions before the socket goes. onWritable must hand off to the queue's drain once the link is open.

Tests should pin down the following. A short receive after a longer one still leaves the old tail in the buffer. A peer close is reported after the data that came before it. A failed receive leaves the link open. An envelope not started within 2000 ms is dropped with no signal, while one that is partly sent finishes and later envelopes follow in order. queuedBytes falls as the socket drains.